The data-rules checker that the random-walk tests run after each step flags every registration of a document whose lines or VAT rows disagree with the document. The application lets a person edit such a registration by hand in the registration editor, as long as it is not printed. A walk that uses the editor therefore gets false failures. The checker needs to accept a registration the person changed in the editor, but only while it stays as they left it. Any later change by another step must still be held against the document. A test should pin this down.

Today the document-registration rule compares every registration carrying a CodiceInt with its document. It checks the lines' amounts against the document's total and the VAT rows against the document's VAT. It has no notion of who made a difference. For the walk to drive the registration editor, which I want so the due-date and payment roads get exercised, the checker must know which step was the person's. A plain exemption list keyed by registration would be too loose, because a registration the person touched once would then hide every later corruption. So I keep a "print" of each document registration: its lines' fields joined, plus its VAT rows. Each check remembers the last prints. When the caller says the step just run was in the editor, the next check takes every registration whose print differs from the last one as the person's, records the print, and names it once through registrationsTakenByHand. The rule then skips a taken registration only while its current print still equals the recorded one.

The test I'm adding pins down three cases. First, a customer line is bumped by one, the hand step is declared, and there is no disagreement; "1 del 10/03/2026" is reported as taken, and a second ask is clean. Second, the same line is bumped again with no hand step, and the disagreement "line 1 holds 264.22 where the document's total gives 262.22" comes back. Third, a fresh checker has never seen the folder, so that folder already disagrees from the earlier edits. The test then changes invoice 2's VAT in a hand step. Only FA 2 may be taken. FA 1, changed before, must stay named.

The prints are computed at every check, and again in the rule only when something was taken by hand.